The compositor socket and its state file are described separately in several places. The platform side builds the state file path in a private helper. The compositor's listener owns the socket path, the address building and the little-endian word reading. The preview window and the benchmark each spell out their own paths. If one side changes, the two ends can silently disagree about where to meet or how the bytes look. I want one shared description of the wire format, the socket path and the state file path, used by both ends and pinned by tests.

Today the platform file has a local StateFilePath that returns store::StateStorePath("compositor.reg"). GetColorizationParameters, SetColorizationParameters, QueryThemeColorizationOpacity and ColorizationStoreLocation all call it. The preview window repeats the same store::StateStorePath("compositor.reg") call when it sets up its watched files. On the other end, MessageListener keeps SocketPath, a private Address that fills a sockaddr_un, and a Word decoder. A benchmark spells out runtimeDir + "/velmora/compositor.sock" literally. Nothing ties these copies together.

I'll put all of this behind one header, platform/linux/CompositorProtocol.h, in namespace velmora::protocol. In this file that means including it and calling protocol::StateFilePath() everywhere, then dropping the local helper. I'll also drop the stray blank line among the includes. Reads and writes still go through store::LoadShared and store::Update as before, so only the source of the path moves. I could instead expose the platform helper or keep SocketPath in the compositor namespace. But each of those leaves one end owning the other's contract, and the point is that neither side defines it alone.

Other changes follow. MessageListener loses Address, Word and SocketPath, and its header comment points to the protocol header. The preview window, the benchmark and the listener tests switch to protocol::SocketPath and protocol::StateFilePath. The tests need to pin the byte layout on its own: each word little-endian, ordered message, first, second, with cases that catch swapped bytes and top-bit values. They also check the answer encoding, that both paths resolve under the user's folders, and that a socket address is refused once the path plus its NUL no longer fits in sun_path.